`agltool render` does not set up the graph kinds the way the viewer does. The viewer turns a vector graph's window that is wider than tall so that the columns hold the components. It also shows the plane view only along a window's short side and refuses a window that is short neither way. The command line does neither of these, so its pictures and saved property sets differ from what the viewer's graph pane shows. The tool should draw every kind exactly as the viewer's pane does, and refuse what the viewer refuses.

Today agltool's renderer has its own copy of the per-kind setup in applyKind(type, rows, columns): style, view, ZScale, axis style, palette bar and lighting. Its header comment says outright that the viewer also turns a wide vector graph and remembers settings per kind, and that a command line does not. So a 4 x 50 array rendered as a vector graph keeps RowDim and ColDim as they are. A 30 x 40 window under --plane is drawn even though the viewer would refuse it.

I would rather not patch those two rules into the duplicate. The document's kind enum can map onto GraphPresenter's values, and the document can keep its settings, camera and palette state in a GraphPresenter. agltool should include GraphPresenter and CPlotrane2D and let that same presenter set each kind up on the control. Options still come afterwards and override any of it. The palette bar shows unless told otherwise. Because the presenter is shared, the rules cannot drift apart again. A graph-view test can check that the pane and agltool draw each kind alike, within a small pixel tolerance for anti-aliasing and text. The aglGraphData change that calls axisScalesChanged() on a new axis scale probably also belongs to keeping the two pictures equal.

The render tests need to pin down both rules. In the existing every-type test, the plain --plane render of a 30 x 40 window now has to fail with status 2 and the message "30 x 40 cannot be shown as a plane view". The plane render that should succeed gets a short-side window through --roi 0:0:5. A new test renders a 4 x 50 array as type 3 with --save-properties. It checks that the picture has ink and that the saved set records RowDim=1, ColDim=0 and NumColumns=4, which shows the window was turned.